Chance draws are scattered today. The advertisement roll and the exit-time compaction draw each make their own clock-seeded generator, and a class in the environment header offers a third way. Wanted is one random source per session, handed to both, so tests control every draw the same way.

Right now AdvertisementRoll declares its own RandomSource alias and a static clockSeededSource() that builds a shared mt19937 from the clock. Its constructor defaults to that. DatabaseCare::packOnLuckyDraw builds a fresh mt19937 on every call unless a test has swapped in a draw through setPackDraw. Environment.h also has a RandomSource class with fromClock() and below(). That makes three seeding paths, and two of them use the same name. I'm making the std::function form the single kind in Environment.h, along with a free clockSeededRandomSource(). Session takes one as a defaulted argument and passes it to both parts.

AdvertisementRoll loses its alias, its factory and its default argument. This file no longer needs <chrono> and <random>. Any test that relied on the default now has to pass a source in, and the FrequencyOneShowsEveryTime test does. Callers of setPackDraw still need a look. A test should confirm that a source returning kPackDrawHit for kPackDrawRange triggers compaction.